When a table leaf has one cell whose rowid has been pushed forward, past its neighbours but still inside the table's range, SQLite reads the page without any error. Its cursor then jumps past every row between, and recovery treats those identifiers as empty gaps, so real rows go missing from the output. Recovery should not lose rows because it trusted SQLite about the keys around such damage. Only the damaged cells themselves, and rows set aside as lost and found, should be missing. The tests should cover this kind of damage and check for it.

In `StepScan`, a rowid from the scan that lies between `mNext` and `mLargest` is taken as it comes. The identifiers it skips are then treated as holding no row. Only a key below `mNext` or above `mLargest` counts as out of order, and that drops to probing. A cell whose key was moved forward inside the range passes this check. Also, when SQLite reports `SQLITE_DONE`, that is taken as the true end of the scan, even if a displaced key ended it early. The merge step also counts a table as `copiedCleanly` whenever SQLite's copy finished with no failed reads.

My fix has three parts. The source checks any forward jump with a descending seek from just below the key. If that seek finds a row at or past `mNext`, the cursor has lied. The same seek runs from `mLargest` when the scan ends. In either case the source drops back to the page walk or to probing, and it does not trust `NextKey`, since that reads the same damaged keys. The table also records that its keys came out of order, so the merge stops treating the copy as clean. Dropping the scan entirely would be simpler, but it would be slow on sound tables.

For the tests I need a helper that adds an offset to a cell's rowid. It assumes a one-byte payload size followed by a two-byte varint, with the cell pointer found at 8 plus 2·cell. The new rowid must still fit in two varint bytes. I add two cases. The first moves a key 1400 ahead, far across leaves, with at most one row lost. The second moves it 5 ahead, onto a neighbour's key, where two cells can no longer be told apart, so at most two rows are lost. The check I add is that rows missing never exceed `lostAtMost` plus the rows in `lost_and_found`, when that table exists.